Nothing in the renderer tests checks what happens when the renderer itself starts a navigation. We want coverage showing that such a load passes through the browser just like a browser-initiated one. The browser's main frame URL and its record of loaded URLs should both reflect it, so this route doesn't regress unnoticed.

The test app in the renderer answers messages such as "Run", which executes JavaScript in the frame, and "PostTask", but it has no way to make the renderer start a load. The ScriptsRunInTheCurrentPageAndEachLoadGetsAFreshContext test currently finishes after checking the events for a load of a missing file (LoadStart, LoadError -6, Loaded). I'll give the renderer app a "Navigate" message that calls LoadURL on the main frame, and list it in the message protocol comment. Using "Run" with a location assignment would also navigate, but it goes through script, and I want the frame's LoadURL path itself.

I'll put the check at the end of that test. I send the test's url as "Navigate", wait until the browser reaches four loads, and then assert two things. The main frame's GetURL should equal the url. The last entry of loaded_urls from cef_engine::GetBrowserInfo for that browser's identifier should also equal it. Together these show the browser observed and recorded the navigation, and not just the renderer.